One assertion in the format registry test for import commands (ImportCommandsInMenuOrderWithTheirLists) is laid out differently from the rest of the test file. The `EXPECT_THAT(menu, ElementsAre(...))` call breaks after the opening parenthesis, so the expected strings sit at a shallow indent. It should match the layout the formatter produces elsewhere, so that running the formatter leaves the file unchanged. This is a whitespace-only cleanup. The expected menu strings, their order and the checks on `ImportFilter(0)` and `ImportFilter(1002)` must stay exactly the same.

Today the assertion in ImportCommandsInMenuOrderWithTheirLists is wrapped with `menu` on a line of its own. The `ElementsAre` call opens on the next line, and its arguments are indented from there. That works, but the formatter would probably put `menu` on the same line as `EXPECT_THAT(` and align the `ElementsAre` arguments under it. Because of that, anyone who reformats the file gets this unrelated hunk mixed into their change. I want the file to already be in the form the formatter settles on, so later edits to this test don't carry layout noise.

I am only touching whitespace and line breaks. The nine expected entries keep their text and order, from "40109 / Fichiers AVI" through "40118 / Curseurs animés". The concatenations with `all` and `english` stay on the same entries. The long "40111 / Bandes" entry stays split across two adjacent string literals, and its `+ english` stays on a continuation line, now indented further to follow the new alignment. Adjacent literals are joined at compile time, so the split doesn't change the value. With the deeper indent, the JPEG entry becomes the longest line. I need to check that it still fits the project's column limit, since the formatter would rewrap it otherwise.

No new test is needed, because the behaviour under test doesn't change. Building and running the test again should show the same pass or fail result as before. The real proof that the layout is right is that running the formatter on the file afterwards produces no further changes.